The `corvane spaces` command only prints a human-readable listing, so scripts that want the catalogue have to scrape text. I'd like `corvane spaces --json` to print the whole catalogue as JSON. Each space should carry its index, name, category, dimensions in metres, per-octave-band decay times and the mid-band decay. The CLI tests should cover this output, and the help check should include the new `room` subcommand.

Right now `runSpaces` rejects operands and then walks the categories, printing each space's index, name and room information as text. That suits a person reading the terminal, but anything automated has to parse it. The data already exists in the catalogue: `spaceRow` gives name, category and dimensions, and the decay can be computed from `buildRoomModel` at the room's own size through `enclosedReverbTimes` and `midReverbTime`. Building the JSON from those same sources keeps it consistent with the text listing, and it avoids a second table that could drift. I'll emit a flat array indexed by space rather than grouping by category, so a script can index directly. Band keys are the integer centre frequencies, as strings.

The test in this CLI test file should run `spaces --json`, parse the output with `juce::JSON`, and check there are 190 entries. It should then check one known entry, index 35 "Concert hall" in "Venues". That entry should have width 28. Every band from 63 to 8000 should exceed one second, and `decay_mid` should be near 2.29. This pins down both the shape and the numbers. Separately, the help loop gains `room`, since that subcommand arrives alongside and must also answer `--help` with its usage line.